When a sound file is opened as input, every failure comes back as whatever the device reader reports. That error is vague about the real cause. A file that cannot be read at all, or a file that decodes but holds no audio, should each give a clear error naming the path. Users need to know what is wrong with the file they passed.

Right now openSoundFileInput builds a SoundFileReader, calls open with InputChannel::Mic, and throws whatever error string comes back. All failures share that one path. A missing file, an unreadable format, an empty file and a sample rate the reader can't resample all look the same to the user. The reader's message may not even include the path.

I'll probe the file first with libsndfile. I call sf_open in read mode, and if it fails I throw with the path and sf_strerror(nullptr). Otherwise I close it at once and check the SF_INFO fields. If frames, channels or samplerate is zero or below, I throw "holds no audio" with the path. After that the existing reader.open still runs, so it only reports what's left, such as a rate it cannot resample. I could have changed SoundFileReader's own messages, but the devices use it too, and this check belongs to the file-input entry point. One thing to confirm is that path.c_str() converts to const char* on every target, since it's wchar_t on Windows.

Tests should cover three cases. A nonexistent path should throw a message with the path and "cannot read sound file". A valid header with zero frames should throw "holds no audio". A good file should still open as before.